The refresh-parking tests check that the GUI refresh goes idle when nothing changes and wakes up when something does. They cover OSC and the keyboard, but not serial boards. A board sends its pin values all the time, even when nothing moves. If those repeated values count as activity, the refresh never parks and keeps burning CPU while a board is plugged in. I want a test with a real-looking board found at start. It should show that identical values let the refresh park, and that a pin that actually moves still shows up in the source browser.

The fixture builds the shell options in SetUp, saves the preferences as an earlier run would have left them, resets the preference state and starts the shell. TearDown stops the shell, resets its state, releases the interface and leaves the sandbox. Each test drives the event loop with Within and then calls ExpectParkedAndQuiet. A test has no place to prepare its own environment before the shell starts, or to clean it up after the shell stops.

A serial board differs from the existing sources because it streams constantly. My worry is that each incoming frame, even one with the same values, marks the source as changed and keeps waking the refresh. Whether the serial path already compares against the previous values still needs a look. Either way, the test should decide it, and the source may need adjusting if the test fails.

The board has to be in place before the shell starts, because the serial scan runs at start. PrefSerialEnabled has to be set before SavePrefs, or the saved preferences would start with serial off. Wrapping SetUp in a subclass cannot reach that point, because the base SetUp saves and starts in one go. So I add two virtual hooks with empty defaults. BeforeStart is called right after the options are filled in and before SavePrefs. AfterStop is called after StopShell and ReleaseInterface but before leaving the sandbox. Tearing down after the stop matters: the reader should be finished before the finder and the pseudo-terminal disappear under it.

The serial subclass creates a FakeBoard with a valid id and asserts that it opened. It sets one raw value of 0 and installs a ListSerialDeviceFinder listing only the board's slave path. It shortens gSerialReadCycleMillis to 5 so frames arrive often, then enables serial in the preferences. AfterStop undoes each of these: it clears the finder, calls ResetSerialSources, restores kSerialReadCycleMillis and drops the board. That way later tests in the same process do not see a stale device or a fast read cycle.

The test first asserts that gMaxSerialDevices is 1, since the row lookup assumes a single board. It opens the serial source browser and waits up to 2000 ms for "Analog Pin 0" to show a value, then expects the refresh to be parked and quiet. Parking is only meaningful if the board kept sending during that time. So the test also checks the board's streaming flag, with a message saying the test proves nothing otherwise. Without that check, a board that stalled would pass the test for the wrong reason.

The test then pins the other half. It notes the row text, moves the raw value to 1023, and expects the text to differ within 2000 ms, printing the old text on failure. Afterwards the refresh must park and go quiet again. Together the two halves rule out both fixes that would be too easy: one that never parks, and one that parks by ignoring the board altogether.